The player can only start one thing: a station name or a single stream URL passed to `--play`. Links and playlist files handed over by the desktop go nowhere. That covers a file manager, a second launch and a media-control client's OpenUri request. I want the app to accept several links or playlist files at once. If a single link matches a catalogue station, it should play that station. Otherwise it should play the streams in order, moving to the next when one fails and reporting only when all have failed. Anything it cannot accept should be explained. Media controls must be limited to network links, since any bus client can call them.

Today `play(target)` handles a stream URL outside the catalogue by storing it in `m_aloneUrl`. It then wraps `m_player->onPlaybackError` in a lambda that compares the failing station's URL with `m_aloneUrl`. On a match it emits `gaveUp`; otherwise it passes the error on to the previous handler. The wrapper is installed on every such call, so each call adds another layer to the chain. That is harmless for a one-shot command line. It becomes wrong once the same running app can be asked to open things repeatedly over the bus. The network-error branch in the constructor also compares the current station with `m_aloneUrl`, and it can only ever know about one URL.

The need is a single entry point that takes whatever the user handed over and produces a plan. Interpreting each argument is its own concern: a plain URL, a local playlist file relative to a working directory, or something to refuse. I'll keep that in an `OpenRequest::resolve(argument, workingDir, localFiles)` helper that yields URLs plus an optional refusal text. `ZeffiraApp::open` then only gathers all URLs and refusals. When exactly one URL results and it matches a catalogue station, the station is played normally, so the usual skip-to-next-station behaviour applies. Otherwise the URLs go to a private `playAlone`. The refusals come back joined by newlines. The callers differ: the tray shell notifies, and the headless path writes to stderr. That is why reporting stays out of this class, and why I add a `notifier()` accessor.

For `playAlone` I replace the single URL with `m_aloneUrls` and an index, and install the error hook once, guarded by a flag. The hook now has three cases. If the failing station is not the current alone URL, it defers to the chain as before. If there is a successor, it advances and plays it. Otherwise it gives up. The successor must not start from inside the failure callback, because the player is still unwinding its own error handling. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the next URL by value. The existing `play()` path for a lone command-line URL simply becomes `playAlone({target})`. The no-network branch compares against `m_aloneUrls.value(m_aloneIndex)` and names the current station's URL in its message.

On trust: the MPRIS `onOpenUri` hook calls `open` with an empty working directory and `localFiles` false. A client on the session bus should not be able to make the player read arbitrary local files. Desktop activation through the tray shell and the headless command line pass `true`, because there the user chose the files.

Edge cases I need to cover:
- When nothing resolves, `open` plays nothing and returns only refusals. The headless caller probably checks `hasStation()` to exit with an error.
- Duplicate URLs in a list would make the index comparison ambiguous. The failing station's URL matches the current slot, so it still advances correctly.
- A new `open` that hands streams to `playAlone` while an earlier list is mid-failure resets the list and index. A queued successor from the old list could then still fire afterwards. I should look at whether that matters.
- Refusals sit beside successes, so a partially accepted request both plays and reports.

Tests should pin down several behaviours:
- A single catalogue URL plays the catalogue station rather than an alone stream.
- Several URLs are tried in order on failure, and `gaveUp` is emitted once, only after the last one fails.
- Calling `open` twice does not stack hooks, so one failure yields one advance.
- With `localFiles` false, a file path is refused and not played.
- The network-loss message fires for whichever alone URL is current.